When an add to the certificate database creates a folder, the reason given on failure should name the character the disk cannot hold, such as a title with ":" on exFAT. Today only the certificate-placing code gives that reason. Adding a KDM creates its folder without checking the result, and a failed copy says only "Failed to copy". Every add should create its folders and name its failures the same way, so users see why a title cannot be stored.

In this file, a local makeFolder helper first calls createFolder. When that fails, it calls ::mkdir once more to get errno. It treats success or EEXIST as done, returning ENOTDIR's reason if the path is not a directory. Any other errno goes to dbnames::namingFailure, which names the offending character. The KDM add path elsewhere calls createFolder and ignores its result, so it needs the same logic. Copying the helper into a second place would let the two drift apart. Instead I move it into dbnames as makeFolder, built on a new createFolderError in the file utilities. That function returns the errno, or 0 on success or EEXIST, so the retry-for-errno trick lives next to createFolder. Here, place_certificate then calls dbnames::makeFolder for both the database folder and the entry folder, and the local copy goes away.

The behaviour has to stay the same, including the edge case where mkdir reports EEXIST but the path is a file: that still has to yield ENOTDIR's reason. One difference is that the moved helper routes that ENOTDIR through namingFailure, not systemReason. That probably reads the same for codes that are not about naming, but it needs a look. Tests should pin down three things: a folder that cannot be made is refused with the system's reason; a file where the folder should be is refused as not a directory; and the KDM add now reports its folder failure instead of going on silently.